The CLI's `download` and `download --all` each build the download plan and run the pre-flight checks on their own. They read the kind, the file and `--wait`, refuse a font download for models that don't offer it, and check the file, its manifest and the model against the manifest. Because the two copies are separate, a fix made to one can miss the other. Both paths should share one definition of these steps, so the two commands always accept and refuse the same things with the same messages.

Today `downloadAll` calls `waitOption`, which returns an optional int. It sets `plan.waitSeconds`, `plan.kind` and `plan.chosen` itself. Then it repeats the font gate (`modelgate::offerOf(...).fontDownload`), `download::checkFile` and `download::checkModel` in the same order as the single-printer `download`. The only differences are the model key and the model string: one printer's `modelKey()` and `model()`, versus the first listed printer's `modelKey()` and `models.first()`. I'll replace `waitOption` with `makePlan(Context&, DownloadPlan&)`. It fills kind, chosen and wait, and returns Ok or a UsageError it has already reported. Next to it goes `checkPlan(c, plan, modelKey, model)`, which returns Ok or Refused. Returning an int exit code matches how `choosePrinter` and `jobsOption` are used, so each call site becomes one `if (const int exit = ...) return exit;`. That is plainer than carrying an optional around.

In `downloadAll` the `--serial` refusal stays ahead of `makePlan`. The model-mixing refusal stays ahead of `checkPlan`, so the first printer's key still stands for all of them, and `sideFilePerPrinter` is still set after the plan is made. The header needs a forward declaration of `ModelKey`. Tests should pin down that `--wait` outside 0–86400 gives a usage error in both modes. They should also check that a font download on a model without font download is refused in `--all` mode before any printer is contacted, and that a manifest for another model is refused the same way.